Several source and test files around the columnar block filter and reader no longer match the project's formatter. Some lines run past the column limit, such as the text min/max assignments in `BlockFilterDecider::setValues` and the statistics offsets in `locateVar`. Others are wrapped by hand in a way the formatter would redo, and trailing comments in the header are spaced unevenly. This makes the code harder to read and makes a formatting check, or any later formatter run, produce noise. The wanted outcome is formatter-clean code with no change in behaviour.

The filter decider code does its job, but its layout has drifted from the formatter's output. In `locateVar`, the `statsAt` computations for number and text columns are single long expressions, and the number one already spills past the limit. In `setValues`, each text branch puts a ternary over `texts.present`, `enginetext::fromQString(QString::fromStdU16String(...))` and `enginetext::nullText()` on one very long line. `BlockFilterDecider::build` has its parameters and the `d.options_.prepare(...)` call wrapped by hand, differently from how the formatter packs them. The `values_` assignments in the min/max loop also break the ternary in a style the formatter would not choose.

The cause is probably hand edits that never went through the formatter. The same drift shows up in the neighbouring files. The `LocatedVar` and member-variable trailing comments in the header use uneven spacing instead of the two-space gap. `planRead` and `MetaStream::readChunk` have long declarations and a comparison against `cgel::CgelStatus::kOk` split awkwardly. The test helpers have one-line `case` labels in `sampleTable`, a long `writeColumnBody` line, a chained `replace` on one line, and a `FilterCase` table with fields packed unevenly.

I will run the project's formatter over all of these files rather than fix individual lines by hand. Hand fixes would only move the problem: the next formatter run would rewrite whatever I chose. Some results look less natural than hand wrapping. The `values_[...] = number ? ... : ...` assignments are an example, since the formatter hangs the ternary far to the right. I will accept that anyway, because a checked, reproducible layout is the point. I will not add format-off markers around those spots either, because that would defeat the consistency the change is after.

Because this is layout only, I need to confirm nothing semantic moves. Ternary and arithmetic expressions only have their line breaks added or moved. Their operands and operator order stay the same, so the `statsAt` offsets (`8 *`, `16 *`, `cgel::TextStats::kSize *` with the same subtractions) and the `bodyLimit` guard in `readChunk` behave as before. In the test's `filterXml`, the adjacent string literals passed to `QStringLiteral` are still concatenated into the same XML text, and the `&amp;`/`&lt;` escaping chain keeps its order. The expanded `switch` in `sampleTable` keeps every `break`, so no case falls through that did not before. The `FilterCase` entries keep their names, expressions, variable XML and expected block lists. Only their line breaks change, and the short `KeyAsText` entry collapses onto one line.

Several files have to change together: the filter decider source and its header, the read planner, the metadata stream reader, the table-writing test helper and the block filter test. I am touching only whitespace and line breaks in each. The lock taken through `readColumnarFilterPreparationLock()`, the log message about the reference time, and the order of the initialisation statements all stay where they are.

For verification, the existing test suite should pass unchanged, because no test expectation is edited. In particular, the `BlockFilterCase` instances cover number and text engines, renamed variables, key-as-text, all-missing statistics, NaN and text results. A second check is that the formatter, run again over these files, reports no further changes. Beyond that I want a careful read to confirm that only whitespace and line breaks differ, paying closest attention to the string literal split and the switch body, since those are the places where a reflow could most easily change meaning.